Printing a ladder program, or previewing it as a PDF or image, does not go through the same drawing as the screen, so pages can differ from what the editor shows. We want a page drawer that reuses the screen's ladder drawing. It should take the page's own pixel sizes for cell, font and line width, and leave the margins a fixed share of the page. It should let the print options decide whether device, rung and block comments appear. Comments may print in colour, while step numbers and everything else stay black. Printed output should then match the screen.

The shared painter, TPainterRun, already draws the rail, step numbers, labels, cells, device comments and rung comments for the screen and for PaintLadderRows. It sizes its font in points from o.fontPoints, and it makes the block-comment font two points larger. Pens are always one pixel wide unless a caller passes a width. The pen colour falls to LadderColors::Line only when blackAndWhite is set. Rung comments follow the same o_.comments switch as device comments. Vertical links stop half a cell down when the cell below holds no element. A link from a row scrolled out of view is extended upward on the top row. Those rules suit a scrolling window, but a page is measured in device pixels and has its own rules.

Rather than writing a second, print-only drawer that would drift from the screen, I add page knobs to TLadderPaintOptions: fontPixels, page, rungComments and lineWidth. A new DrawLadderPage builds those options from a TLadderPageOptions and runs the same TPainterRun. With fontPixels above zero the font uses setPixelSize. The block-comment font then grows by a quarter of the pixel size, at least one pixel, because adding two to a pixel size means very different things at printer resolutions. Pen multiplies the requested width by max(1, lineWidth), so fine printers get visible lines. A colour page is meant to colour only comments, so when page is set, the step-number colour is forced to the line colour.

Links change too. On a page, a vertical link always reaches the next row's element line, since every printed row stands directly under the previous one. Block-comment rows may also be skipped. The "scrolled out of view" stub makes no sense on paper, so it is suppressed when page is set. Rung comments on a page follow rungComments, and device comments still follow comments. This lets the print dialog choose each kind on its own, while the screen keeps its existing single switch.

DrawLadderPage clamps firstRow to zero and lastRow to capacity minus one, and returns zero for a null grid or non-positive capacity. Cell width and base height are forced to at least 1. With device comments the row height doubles, matching the geometry flag. The origin is a tenth of the width and a twentieth of the height. I translate one cell further left so the label column sits left of the rail. The rail is drawn for max(1, rowsPerPage) rows whatever the actual count, so a short last page still shows a full-length rail. Block-comment rows are skipped when blockComments is off and take no vertical room. The return value counts only drawn rows, which lets the caller paginate.

The cursor is turned off, and client is set to the page size, probably so that any clipping against the visible area treats the whole page as visible. That still needs a look at how client is used. Callers such as the print and preview paths need updating to fill TLadderPageOptions, and to advance firstRow by the rows that consumed the page's room, not by the drawn count alone.

Tests should pin down a few things. A null view returns zero, and out-of-range bounds are clamped. Skipped block-comment rows reduce the returned count, and they are counted when enabled. Row height doubles with device comments. On a colour page, step numbers render black while comments keep colour. Lines scale with lineWidth. A link above a non-element cell reaches the full row height on a page but stays at half height on screen.